Closing the editor writes every window's settings one key at a time. Each key write reads the settings file and replaces it through a temporary file and a rename, so one close pass costs a full file replacement per key. Closing should stay quick and cost only a few replacements. Reads made while settings are being saved must still see the values written so far.

Today every IniFile write loads the file, applies SetIniValue, and, if the text changed, calls WriteFileAtomically. SaveSettings in TMainForm calls SaveMainSettings and then each settings section writer against one IniFile, so each key costs a load and an atomic replace. I want a scoped batch. The header gets a WriteAtOnce method that loads the file once and holds the text in an optional m_pending. It runs the callback, in which WriteString edits m_pending instead of the file and reads go through a private Value helper that looks in m_pending. Then it writes the result back once, and only if it differs. I keep it a callback rather than an explicit begin/commit pair so the pending state cannot leak past the batch. It is not reentrant.

A write that fails inside the batch still leaves the earlier writes stored, the same as single writes would, and the batch returns that failure. A failed replacement or load returns the "Unable to write to" error and leaves the file as it was. SaveSettings wraps the main settings and each section writer in their own batch. The test should pin down these points. The file stays untouched while the batch runs, and reads inside the batch see pending values. A failure partway keeps earlier writes. A file-size limit that makes the replacement fail, or a folder given as the path, refuses the batch. I also add a close-pass timing.